The structure check on encapsulated compressed pixel data only looks at how frames start. It accepts a frame whose code stream is cut off before its end-of-image marker, for example a truncated JPEG or JPEG 2000 fragment. Such files then fail later in a decoder. The check should flag any frame that does not end its code stream, allowing for the usual single trailing zero pad byte.

In the fragment loop of StructureCheck, each fragment's first two bytes are read to tell a JPEG start (FF D8) from a J2K start (FF 4F). The check reports "the first fragment does not start a code stream" when fragment 1 does neither, and parses the frame header of fragments that do start one. Nothing ever looks at where a frame ends. I am adding a tail check, and the difficulty is knowing which fragment ends a frame. I take it to be the last fragment, or any fragment whose next fragment begins a new code stream. That test is needed in one place, and I am putting it in a small helper, StartsCodeStream, instead of writing the byte comparison inline.

For such a fragment I read up to the last three bytes and right-align them in a zero-filled buffer, so that fragments shorter than three bytes don't read before their start. The tail is accepted if it ends in FF D9, or in FF D9 followed by one zero pad byte. J2K's EOC marker is also FF D9, so one rule covers both formats. The check runs before the `continue` for non-start fragments, because a frame's last fragment is usually not its first. Tests should cover a truncated frame, a padded one, a frame split across fragments, and fragments of one or two bytes.